The Vmac tool form, like the other batch tool forms, names its localized strings by bare numeric IDs such as 4700, 4703, 23706 and 25058. It also repeats the English fallback text at every call site: in the spec's caption fields, in the column definitions, in labels, in message boxes and in the file filter. Those copies can drift from the text tables, and the numbers say nothing about which string is meant. I want every localized string in this form referred to by one readable, named identifier, with the English text kept in one place. What users see must not change.

Today `VmacSpec` sets both `captionText = 4700` and a literal `caption`. The single column carries `captionText = 4702` plus `.caption = "Input Vmac"`. `PlaceLabel` takes the label string, then 4701, then the top. The message boxes call `Text(id, fallback)`, for example `Text(4703, " is not a Vmac script.")`, `Text(23706, ...)`, `Text(23719, ...)` and `Text(kTextBenchkitWarning, "Benchkit Warning")`. The dialog filter uses `Text(25058, ...)`. So each string lives twice: once in the text table under its number, and once as the inline fallback here.

The other forms in this batch (Build, region clean, building simplify) are moving to a `texts::` namespace of named constants. There `captionText` takes the constant, `.caption` goes away, `PlaceLabel` loses its literal, and `Text` is called with the ID alone. I do the same here so this form keeps to one convention. Given the `PlaceLabel(lbl, texts::k..., top)` shape the other forms use, the label signature change probably belongs to the shared base class. Likewise `Text` presumably gains or already has a one-argument overload that looks up the fallback by ID. Both need checking before I rely on them.

I considered keeping the fallbacks inline and only replacing the numbers with names. That halves the benefit, because the duplicated English stays. Once the table owns the default, `caption` on `BatchToolSpec` and on the column struct becomes dead here. Whether the fields themselves go away depends on the other forms, and they appear to be dropping them too.

The naming needs care. `kRunMacroScript` replaces 4700, whose inline text was "Run Vmac scripts". The name reads a little differently from the caption, but it must still map to ID 4700 and that same default text. `kInputVmac`, `kVmacScriptLabel`, `kIsNotAVmacScript`, `kTheFileDoesNotHold`, `kHoldsARowThatIs` and `kVmacFilesVmac` must map to 4702, 4701, 4703, 23706, 23719 and 25058 respectively. IDs 23706 and 23719 look shared with other script-loading forms, so those constants should be reused rather than redefined. The leading spaces matter: " is not a Vmac script." and " holds a row..." are appended directly to a path, so the table entries must keep that space. The `&` accelerator in "&Vmac script:" must survive in the label's default text. The filter still appends "| *.VMAC" outside the translated part.

While I am here, I reflow the column initializer to one designator per line, matching the other forms. The `box(...)` call in `LoadScriptRows` now fits on one line with its `if`. The behaviour of that function stays the same: count leading rows with two words, add them, and warn about a bad row only while the form is still loaded.

A test should confirm that each new constant resolves to the numeric ID it replaces and that the default strings match the old fallbacks exactly, including the leading spaces and ampersands. The form's caption, column header, label and message texts should render the same as before in the default language. A build of all converted forms also catches any leftover `.caption` designators or two-argument `PlaceLabel` calls.